With automatic peaks switched on, pressing Add over a selection does nothing, because no peak search ever runs and so no rows are entered. Add should search the selection and enter a result row for every extreme it finds, so that peaks can be measured without picking each one by hand.

Today add_Click returns early when the current trace's table is full. Otherwise it calls AddResultRow only when s.AutoPeaks is off. Its comment says the peak search enters the rows in auto-peaks mode, but nothing calls a search, so in that mode Add silently does nothing. I am keeping the capacity check in front and replacing the bare negated test with a two-way branch: searchPeaks() when AutoPeaks is set, and AddResultRow otherwise. The search belongs behind Add rather than behind the mouse handlers, because a press or left drag in that mode only places the level band. Running a search on every drag would repeat the work and enter duplicate rows.

Other pieces have to come with this. The header needs the new members, including mnuPeaks_Click wired to mnuPeaks and the level-band helpers. searchPeaks itself probably uses findPeaks with the band limits. The capacity check only looks at the next record, so whether a search that finds many extremes stops when the table fills still needs a look. A test should pin down that Add in auto-peaks mode enters one row per extreme and that normal mode still adds exactly one row.